An extra certificate authority can be configured, and today the sign-in sheet, the web view factory and the HTTP client each load that PEM file on their own. Each one also checks certificates against it separately and repeats the same verification rule. None of them learns what the others have accepted. So the store's first page can fail once in the engine even though the app's own requests already trusted that host. The extra trust should be loaded once and shared. Whatever the app's requests accept should then be accepted by the web engine as well.

Right now `OidcSignIn` builds its own `GTlsDatabase` from `m_settings.trustCertPath` in its constructor and logs a diag line if the file cannot be read. Its `onTlsErrors` then makes a `GNetworkAddress` for the parsed host and port (443 by default) and calls `g_tls_database_verify_chain`. It accepts only when there is no error and the flags are zero. The factory and the Soup client carry near copies of that same load-and-verify code. Having three copies means three reads of the file and three places where the rule could drift apart. It also means there is no shared point where an acceptance can be seen by anyone else.

The shared object is `ExtraTrust`. It holds the database and exposes `accepts(certificate, host, port)`, which keeps the exact rule. On success it reports the host and certificate to a listener, and it does so from an idle source on the main context rather than inside the handshake. The factory sets that listener to call `webkit_network_session_allow_tls_certificate_for_host`. For `OidcSignIn`, the settings probably carry a shared pointer in `extraTrust` in place of `trustCertPath`. I keep a raw pointer from `m_settings.extraTrust.get()` in `m_extraTrust`. That pointer lives as long as `m_settings`, which is declared before it, so initialising it in the member-init list after `m_settings` is correct. Whatever builds `OidcSettings` has to set that field, and that still needs a look.

Load errors are now reported once, inside `ExtraTrust`. The sheet still calls `accepts` only when `m_extraTrust` is non-null and the host is non-empty. It still allows the certificate on its own sheet session only when that call succeeds. Tests should check that a certificate is rejected for the wrong host and that an unset or unreadable file trusts nothing. They should also check that an accepted certificate reaches the listener later, and not during the call itself.